Our map-generation benchmarks only measure synthetic input, so we have no timing for the maps people actually see: the map data shipped beside the program, rendered with the default preferences, for the default United States view and a whole-globe view. We need a benchmark for that case at both chart sizes, so that projection speed-ups can be judged on the shipped maps.

The benchmark file currently times GenerateMapSynthetic at 800×600 and 1600×1200. It runs 9 repetitions, reports only aggregates, and gives times in milliseconds. Synthetic coastlines do not show how the shipped data behaves. This matters now because projection work is in progress: the orthographic terms are being split out of ProjectToChart, and a minute-table projection is being added. I want a benchmark beside the synthetic one that loads a Workspace from QCoreApplication::applicationDirPath(), which is where the data is shipped, and uses a default-constructed ChartSettings. Each iteration then runs MapGenerator::GenerateMap for one view.

A third benchmark argument picks the view. Zero gives the US view at latitude 39, longitude −96, zoom 1.2, and one gives a globe view at latitude 20, longitude 0, zoom 0.45. Both views run at the same two sizes, with the same unit, repetitions and aggregate reporting, so the results can be compared directly with the synthetic ones. The only new include is QCoreApplication. One thing still needs a look: the benchmark binary has to sit where the data is installed, or have the data copied beside it. Otherwise the Workspace probably loads nothing and the numbers mean little.